When the further readings of a time, date or month all read a doubted first digit as the engine's rival, the word stays unread even where that rival cannot exist. "?4:30", read "14:30" with 4 as rival and a glyph vote of 1, stays "?4:30" because every reading says "44:30". A speck glued to the stem of a 1 looks like the bar of a 4, and no hour, day or month begins with 4. The engine's own digit should be kept in such cases. The rule must stay narrow: it should not apply to numbers such as a CNPJ.

SettleByWitnesses collects a witness from each reading in again and otherWays. If any witness disagrees with the one before it, it returns settled at once. It then needs at least three witnesses, two of them from otherWays. It fills the unread places only with the digit they agree on, and only where offered allows it and exists accepts the result. In the "?4:30" case every reading agrees on 4, but "44:30" fails exists, so nothing is settled. When the readings are split between "10/04/2024" and "40/04/2024", the first disagreement ends the search before anything is weighed. The engine's own reading and its glyph vote never count against unanimous but impossible witnesses.

I will add an optional rivals argument to SettleByWitnesses. The rule applies only when rivals matches the word's length and exactly one place is unread. That place takes the digit read there when four things hold: the read digit and the rival are different digits, the glyph vote at that place equals the read digit, every witness gives either the read digit or the rival, and the word exists with the read digit but not with the rival. To check the third condition, I need the set of digits the witnesses gave, not just whether they agreed. So the early return on disagreement becomes a split flag, and I record each distinct witness in a seen string. The witness-count threshold still comes first. The new rule runs before the split check, because readings torn between the read digit and an impossible rival should still resolve. After the new rule, a split still returns settled, so the old unanimous path behaves as before.

I prefer this to loosening exists or treating the engine's reading as another witness. Either of those would let the engine outvote agreeing readings anywhere. Tying the rule to a glyph vote and to a rival that cannot exist keeps it to the one confusion it is meant for, a 1 misread as a 4.

Callers must pass rivals only where a date, time or month is involved. SettleStampDigits should forward its rivals. In SettleShapedDigits, only the month path should pass them, because a CNPJ whose rival fails its check digit must still stay unread. I still need to check how each caller reaches SettleByWitnesses. The header comments for both public functions also need the new rule and its examples.

The tests should pin down each boundary. "?4:30" with a glyph vote of 1 and all readings "44:30" should give "14:30". The same case stays "?4:30" when there is no glyph vote, when one reading gives "24:30" as a third digit, when otherWays has too few witnesses, and when a second place is unread. Readings split between "10/04/2024" and "40/04/2024" should settle to "10/04/2024". For shaped words, "?2/2023" should settle to "12/2023" when the readings mostly say 42. The CNPJ case, whose glyph vote favours the read 0 against a check-failing 9, should stay unread.